Bit reader refill is a hot spot in decoding. It takes two data-dependent branches on every call, and it often leaves the buffer only partly filled, so callers refill more often than needed. The refill should run without branching and top the buffer up as far as whole 16-bit words allow. The bits the reader returns must not change.

Today Refill checks count twice. If count is at most 32, it ORs in TwoWords(next) shifted by 32 - count and advances 4 bytes. Then, if count is at most 48, it adds one more Word. From empty that yields 48 bits, and the branch outcome depends on how many bits the previous symbol consumed, which is hard to predict. I'll read eight bytes at once, byte-swap on big-endian hosts, and reorder the four 16-bit words so the first one sits in the top quarter. I'll shift that right by count and add (64 - count) >> 4 whole words. Low bits from a word that doesn't fit get ORed in too. That is harmless as long as consuming shifts bits left, because the next refill ORs identical values into the same positions; I should confirm Consume/Peek really work that way. count == 64 must be guarded, since a shift by 64 is undefined. Afterwards the reader holds 49 to 64 bits.

The read is now always 8 bytes past next, where the old code read at most 6. So the input padding or end-of-buffer handling needs checking. A test should compare the decoded bit sequence against a simple reference for random streams, covering every starting count including 0 and 64, and running up to the buffer end.